Stripping white space from text should not need to decode the whole string when the text simply ends in plain ASCII, as most input does. Right now the right-hand strip walks every code point from the start. The speed-up must not change any result, including for text with cut or malformed UTF-8 sequences next to the white space.

Today `lstrip` decodes each code point with `next_code_point` and stops at the first one that is not `is_space`. `rstrip` scans forward over the entire text and remembers where the last non-space ended, because malformed bytes make decoding backwards ambiguous. So a long line with one trailing newline is decoded in full. I'll keep the forward scan, since the ambiguity of a backward decode still holds. But an ASCII byte below 0x80 is always a code point of its own and never part of a sequence, even a broken one. So `rstrip` can drop trailing ASCII spaces byte by byte, return at once on a trailing ASCII non-space, and return empty when everything was ASCII space. It forward-scans only the prefix up to the first non-ASCII byte from the end. `lstrip` gets the same per-byte shortcut for ASCII.

The risk is at the boundary between the byte check and the decoder, so the tests need to pin those cases down. A cut sequence like E2 80 before trailing space and tab has to stay, with only the ASCII stripped. A full U+3000 behind an ASCII space must still go, which the prefix scan handles. A cut U+3000 is not space. A lone C2 lead byte followed by a space at the front keeps both. I'll also realign the comments in the existing case table.